The file-writing layer offers two ways to write a whole file: one that creates the file with whatever mode the umask gives, and one that creates it readable and writable by the user alone. Having both invites a caller to pick the looser one by accident for data that should stay private. The wanted outcome is a single whole-file writer, on every platform, that creates files private to the user. Tests that only need a scratch file can make one themselves. The small descriptor and handle wrappers' methods should also follow the project's naming style.

Today the POSIX side routes both WriteWholeFile and WritePrivateFile through an anonymous-namespace helper, WriteWholeFileCreatedAs. The helper opens with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and the given mode, writes everything with WriteAll, and then checks the result of closing. WriteWholeFile passes 0666, and WritePrivateFile passes 0600. On Windows, WritePrivateFile simply forwards to WriteWholeFile, because a new file there takes the folder's security. So the two functions differ only on POSIX, and only in the creation mode.

The problem is the looser entry point itself. Any production caller that writes user data should be using the private mode, so the public 0666 writer is a trap more than a feature. The remaining uses probably come from tests that plant a file and from the request benchmark, which stored the synthesized audio with it. I mean to drop WriteWholeFile from the header and from both platform files. The benchmark will go through the program's own synthesis and temporary-audio path instead. Tests will get a small WriteFile helper beside the scratch-folder fixture, which keeps the umask-derived mode and throws std::runtime_error. That fits tests that later narrow a file to 0444, since the read-only helper expects a file made with 0644. I still need to search the whole project for other WriteWholeFile callers before removing it.

With only one caller left, the helper no longer earns its place. I will inline its body into WritePrivateFile with 0600 and delete the anonymous namespace. On Windows the body moves into WritePrivateFile as well, with the comment about folder security kept above it. The header comment needs a rewrite so one declaration describes the behaviour: the file is created readable and writable by the user only (0600, and on Windows the folder's security), or it is emptied, then the bytes are written, and std::system_error is thrown on failure. One subtlety belongs in my head rather than in a promise: the mode given to open applies only when a file is created. A file that already exists is truncated but keeps its own mode, and the umask can still narrow 0600.

In the same pass I will rename the wrapper methods to the project's PascalCase. On FileDescriptor, get becomes Get and release_and_close becomes ReleaseAndClose. On the Windows FileHandle, is_open, get and release_and_close become IsOpen, Get and ReleaseAndClose. This touches every use in ReadWholeFile, WritePrivateFile and ReplaceFileAtomically, including the folder fsync at the end. Behaviour does not change: ReleaseAndClose still closes, sets the stored value to the invalid marker, and returns the result, so the destructor will not close the descriptor a second time. A missed call site simply fails to compile, which makes the rename easy to finish.

ReplaceFileAtomically is untouched in substance. It still creates its temporary file with O_EXCL, as 0600 when a mode is kept and 0666 otherwise, and then fchmods, fsyncs, closes, renames, and unlinks the temporary file on any failure. ReadWholeFile also keeps its O_NONBLOCK open, its regular-file check and its size-limit checks.

For tests, I want to pin down that WritePrivateFile creates a missing file with no group or other bits. A file that already exists should be emptied and rewritten rather than appended to. A failed open should throw, carrying the path. Existing tests that used WriteWholeFile to plant input need to switch to the new test helper, and the benchmark has to build again against the synthesis entry points.